At start-up the fonts are prepared on a helper thread that waits until the application object exists. If start-up leaves early, by an exception or an early return, that thread is never released or joined and the program aborts. It should always end cleanly, and list no fonts without an application.

Today main starts a std::thread that calls FcInit, waits on a std::latch, then runs win::loadFonts. The latch is counted down only after QApplication is built, and the thread is joined only after QAccessible::isActive. Any way out of main between the thread's start and the join leaves a joinable std::thread behind, and its destructor calls std::terminate. The worker may also still be blocked on the latch at that point. Probably the display check or the QApplication constructor can leave that way.

I am wrapping the thread, latch and an atomic flag in a non-copyable, non-movable FontStart. Its destructor releases the latch without setting the flag, so the thread skips loadFonts, and then joins. applicationBuilt sets the flag and counts down. finished joins, first calling applicationBuilt if that has not happened, and it assumes the application exists by then. Because the destructor checks joinable, calling finished earlier is harmless, and the latch is never counted down twice. The fontconfig, latch and thread includes move out of main. Tests should pin down three things: destroying the object without applicationBuilt returns and loads nothing, finished followed by destruction does not join twice, and fonts are ready after finished.